The office is started on a profile kept under the user's cache folder, whatever that folder turns out to be. If the folder is a symbolic link, belongs to someone else, or can be written by its group or others, the office still runs there. The templates and the office profile should share one folder, chosen once per run: the usual cache folder when only this user can change it, otherwise a private folder made for this run. The office should never be started on a profile folder that fails that test.

Today defaultOfficeOptions puts the profile at programCacheFolder() plus "/office". startOffice then calls a local makeDirs on that path, seeds registrymodifications.xcu through seedProfile, and passes the folder to the office as -env:UserInstallation, built with a local fileUrl. Nothing checks whether that folder, or anything above it, is a link, belongs to another user, or is writable by its group or others. The same file also keeps its own /proc scanner in findOfficeProcesses, and the template code has its own copy of makeFolders. Each part of the program decides for itself where its files go.

The shared folder code now provides makeFolders, fileUrl, isPrivateFolder and programFolder(). programFolder() runs chooseProgramFolder once per run and falls back to a mkdtemp folder when the cache folder does not qualify. The template store already uses programFolder().path. So this file should take its profile folder from the same place and drop its local helpers. That way the templates and the profile always sit in the same folder that was judged usable, and a second, weaker copy of the folder logic does not survive here.

I could rely on programFolder() alone, but the profile directory can also come from a caller's own OfficeOptions. So in startOffice I call makeFolders on profileDir, then check isPrivateFolder on it, and throw a runtime_error when it fails. isPrivateFolder uses lstat, so a link at the profile path itself is refused rather than followed. I leave makeFolders' return value unused there on purpose: if the folder cannot be made, lstat fails, the check fails, and the throw reports it. This is a behavioural change. An unmakeable profile folder used to be tolerated silently, and now it stops the start. I still need to confirm that <stdexcept> is included and that callers of startOffice expect it to throw.

Some edge cases need care. When programFolder().path is empty, profileDir stays empty, and as before no UserInstallation argument is passed. The shared makeFolders builds prefixes with substr rather than splitting on '/'. A doubled slash therefore yields a prefix ending in '/', and mkdir on that just reports EEXIST, which it accepts. seedProfile switches to makeFolders, which returns bool like makeDirs did, so its early return still holds. The shared fileUrl tests ASCII ranges explicitly instead of using isalnum, so the encoding no longer depends on the locale. Its output for ASCII letters and digits is the same.

findOfficeProcesses becomes a call to userProcessesWithArgument with a predicate comparing each argument to acceptArgument(pipeName). The same scanner also serves removeFolderUnlessInUse, which must not delete a temporary folder while an office still runs on a profile inside it. Whether the shared scanner matches ownership exactly as the old getuid comparison did needs a look in its source. The includes shrink: dirent.h, cctype and cstring go, processes.h and cerrno come in, cerrno probably for processGone's errno test.

Tests should pin down the following. startOffice throws, and starts no office, when profileDir is a symbolic link to a directory, when it is group- or other-writable, and when it cannot be created. A fresh private profileDir is created with mode 0700 and seeded. defaultOfficeOptions yields programFolder().path plus "/office". findOfficeProcesses still finds only this user's processes whose argument equals the accept string exactly, and not ones that merely contain it.